Two small inefficiencies show up in the socket exchange path. Opening a connection makes extra system calls to set the socket non-blocking and close-on-exec, even on platforms that can do this in the socket creation call itself. After a request is sent, the first read always attempts a recv() that cannot succeed yet, because the peer has had no time to answer. That wasted call is made on every request/response round trip. The aim is to cut these needless system calls without changing behaviour: same errors, same timeouts, same results.

Right now EventSocket::connect creates the socket with a plain ::socket() and then calls setNonBlockingAndCloseOnExec. That helper does two fcntl reads and then the matching set calls. Where SOCK_NONBLOCK and SOCK_CLOEXEC are defined, I can pass them in the socket type and skip all of that. On other platforms the existing fallback has to stay, so I guard the new path with a preprocessor check on both macros. In builds that take the new path the helper is never called, so I mark it [[maybe_unused]] instead of wrapping its definition in the same condition. The later SO_NOSIGPIPE handling stays as it is.

receive() currently loops by trying recv() first and only polling when nothing arrives. That pays off for the follow-on reads of a long answer, but the first read after a request almost always misses. I don't want a poll before every read, because that brings back the extra call for later chunks. Instead I keep a flag, m_awaitingAnswer, in the class. sendAll sets it once it has pushed every byte. The next receive clears it and calls waitFor(POLLIN, ...) with the same timeout and deadline before entering the loop. If that wait fails, receive returns -1, and I assume waitFor records the error the way the loop's existing wait does; I still need to check that.

Edge cases: close() or a reconnect should probably clear the flag, which still needs a look. An early sendAll failure returns without setting it, which is correct. Tests should cover three things. First, a socket from connect is non-blocking and has FD_CLOEXEC set on both build paths. Second, a receive right after send still times out correctly when the peer stays silent. Third, a multi-chunk answer is read in full.